When a box grows, the neighbours it would cover are pushed only far enough to touch its new edge. The gap the design left between them is lost. They should move by exactly as much as the box grew, so the designer's spacing survives each fit.

In MakeRoom, a covered neighbour standing right of the old right edge gets dx = now.Right - at.Left, and one below the old bottom gets dy = now.Bottom - at.Top. Both measure from the neighbour's own position, so the neighbour ends up flush against the grown box. The same happens down the cascade: Further moves only enough to clear Right's new edge, not as far as Right moved. I want both measured from the mover's old edge instead, using now.Right - was.Right and now.Bottom - was.Bottom. Then every item in the chain shifts by the same growth, and the gaps stay intact.

With that change, the "else continue" for neighbours that already overlapped is no longer needed. In that case dx and dy both stay zero, so a single dx + dy <= 0 check skips it, alongside the INT32_MAX overflow guard. I also update the comment above MakeRoom. The test pins down the new move sizes in the report (20 px right, 15 px down, and Further also 20) and the resulting positions. Apart and Under must stay where they are.